When something other than a regular file sits under the card's lock file name in the destination's ".quivane" folder, starting an offload goes wrong. A named pipe makes the start hang with no end, and even a cancel does not free it. A symbolic link is taken as "no lock to be had on this drive", so the run goes on with no lock at all. Instead, the start should be refused at once with an error that names the lock file's path and tells the user to remove it and start the card again. Nothing should be copied.

Today `lock_on_drive` opens the lock name inside the held ".quivane" folder with `O_RDONLY | O_CREAT | O_NOFOLLOW`. That covers a missing file and a file another user made. It fails on two other shapes. If a FIFO is there, an open for reading blocks until some writer appears, so the start hangs inside the open and the session's cancel cannot reach it. If a symlink is there, `O_NOFOLLOW` fails with ELOOP, and that errno goes back like any other failure. `hold_on_drive` treats every error as "this drive cannot lock" and returns success, so the run proceeds unguarded.

The open must never wait, and anything that is not a regular file must be told apart from an ordinary failure. Adding `O_NONBLOCK` stops the FIFO open from blocking. A regular file does not care about that flag, and `flock` on it behaves as before. After the open I check the descriptor with `io.fstat` and require `S_ISREG`. A pipe, a device or anything else that opens is then rejected, and so is a failed `fstat`. ELOOP from the open means a link at the name, which falls in the same group. For that group I return a dedicated sentinel, `kNotALockFile`. It is negative, so it cannot collide with a real errno. Each rejection goes through the existing `give_up`, which closes the held folder and removes the folder if this call created it.

I could have mapped these cases to an errno such as EINVAL, as the Linux `RunLocks::try_hold` is being changed to do. Here, though, the caller has to pick out exactly this case and refuse, while every other errno still means "go on without the lock". A distinct value keeps that choice unambiguous. In `hold_on_drive` the sentinel becomes an `io_message` error. Its text is the shared not-a-regular-file wording from the platform's regular-file header, followed by ": remove it and start this card again".

The message needs the lock file's full path, but `lock_on_drive` only returns an int. I therefore move the name building into `lock_file_name`, built from the card folder's `st_dev` and `st_ino`, and add `lock_file_path`, which rebuilds root / ".quivane" / name. `lock_file_path` stats the source again. If that stat fails it falls back to a generic "offload.lock" name just for the message. That is an odd case, since the lock attempt itself needed the stat to succeed. Sharing `lock_file_name` keeps the path in the message identical to the one that was opened.

Other edge cases stay as they are. The three-try loop for a file that its last holder removed is unchanged. The EWOULDBLOCK path, where another holder has the lock, still leads to the "already being offloaded" refusal. The Linux `RunLocks::try_hold` gets the same guard: `O_NONBLOCK | O_NOFOLLOW` on the open, then an `fstat` that returns EINVAL for anything other than a regular file. Its interface comment should say that ELOOP means a link and EINVAL means some other non-regular file.

The test should cover both a FIFO and a symlink at the exact lock name, built from the card's dev and inode. It runs the ingest asynchronously and fails if the run is not finished within a bounded wait. In that failure case it cancels and, for the pipe, opens a writer so the test can still end. It then checks the exact error text naming the lock path and confirms no card folder such as "A-Cam" was created on the destination.